The main window currently holds the whole card document itself: the card surface and its objects, the card definition, the current file name and the modified flag. File reading and writing sit in the document commands, next to dialog code. This tangles the document's state and behaviour with the window. Reading or replacing a card, or tracking whether it is modified, cannot be done or tested without building a window. I want the document to stand on its own, with the window only showing it. The caption's unsaved-changes mark should still follow the modified state, and every existing accessor and command should keep working as before.

Today TfrmMain owns a std::unique_ptr<TVkVellumPanel> named zzCardBase_, built in the constructor, along with cardDef_, currentFileName_ and modified_. SetModified stores the flag and calls setWindowModified directly, so the caption's [*] mark depends on the window being the only writer. The file-reading helpers live in an anonymous namespace in the document commands: openForReading, cardFileBytes and kMaxCardFileBytes. I want a CardDocument that owns the surface, card definition, file name, modified flag and undo history. Open, Replace and the read helpers move into it. The window keeps one document_ member, placed where zzCardBase_ was, before zzBase_. The view refers to the surface until the end, so the declaration order has to keep the surface alive until the scroll area is destroyed.

The window can no longer set its own modified mark, because the document changes the flag itself, for example in Replace after a load. So the document exposes an OnModifiedChanged callback, and the constructor hooks it to setWindowModified. SetModified in the document returns early when the value does not change, so the callback fires only on real transitions. The window keeps SetModified, Modified, CurrentFileName, CardDef, SetCardDef and Panel as thin forwards, which means callers need no edits. Because Panel now returns through document_.Surface(), createSurface uses Panel() where it used zzCardBase_. SetCurrentFileName still updates the caption, and UpdateCaption reads the name through CurrentFileName().

A test should cover these points. Toggling SetModified calls the callback once for each real change and never for a repeat. Replace clears the modified flag, takes over the file name, and takes the card definition only when a header was read. A missing file, a folder, an empty file or an oversized file either throws or reads as empty, the same as before.